When a table comparison plot overlays a flat prior, the prior line is not reliably flat. For a log-uniform prior whose lower bound is something like 10^0.3 (as the parameter file gives it), the first point of the line can start at zero and then jump up, instead of running level from the lower bound to the upper one. The prior line should be flat on its own axis across the whole range from bound to bound. That means a constant density per decade on a log axis, and per unit on a linear one.

The prior line in the `comparisonPlotScript` output is probably built by sampling in log10 space for log-scale columns and mapping each sample back with a power of ten. For a lower bound such as 10^0.3, taking 10^log10(lower) can give a value a hair below the stored bound. The density check for the uniform prior then treats that first point as outside the support and gives 0, so the plotted line rises from zero. The fix I want is that the first and last x values of the line are the bounds exactly as stored, not values that went through log and exp and back. The density in between should be the prior's constant value: 1 / log10(upper/lower) per decade on a log axis, or 1 / (upper − lower) on a linear axis. Clamping or adding an epsilon to the support test would only hide the rounding.

The test needs to check more than one shape, so it runs through three cases. The first is the failing 10^0.3 to 100 case, with density 1/1.7. The second is a small-magnitude case from 10^-4.3 to 0.01, with density 1/2.3. The third is a linear prior from 1 to 20, with density 1/19. For each case it reads the "prior1" datablock. It checks with exact equality that the first and last x equal the bounds, and that every y is within 1e-12 of the expected density, so a zero at either end fails.